When a file fails to open, the error alert with its details sometimes stands behind another alert or window, or is set up out of turn. Each alert should come up in turn, in front and with the keyboard, with its details present from the start.

Today presentOpenFailures calls DocumentAlert::openError with no window, then sets the detailed text on the returned box and calls raise() and activateWindow() on it. The alert machinery, though, may keep the box waiting while another sheet is up. So the details arrive after the box may already be laid out, and raise/activate act on a box that is not yet its turn. That can leave one alert blocked behind another, or stacked in the wrong order. The header comment also names only the window case for waiting. I want to document that a windowless alert waits while another application-modal sheet is up, so each alert is answered in turn.

My plan is an openError overload that takes details. It sets them before the box is laid out, through a shared internal path that open() also uses with empty details. Then the caller drops its own setDetailedText, raise and activate calls and leaves showing to the alert machinery. Whether the showing code puts the box in front when its turn comes still needs a look.

A test should cover a read failure at launch, through File › Open and from an outside request. It should check that the alert text and reason match a refusal's, that the "Opening…" window goes, and that the next open works.